The invoice totals boxes (net, tax, discount, payment, balance, total) are filled directly inside the form's total-calculation routine, so the box texts cannot be checked without the GUI. The texts should come from testable logic, and the existing totals test should check all six boxes.

Today fFacturaBase::CalcularTotales clears the detail fields. Only when lvwFactura has lines does it compute the totals and write NumText of net and tax into txt[4] and txt[5]. It then puts "000" into txt[6] and txt[7]. It sets txt[8] to NumText of the Val of the net and tax box texts. It copies txt[8] into txt[9]. So the balance is computed by reading the boxes back, and all of this sits in form code. I want a pure function, taking the list of lines, that returns the six texts as a small struct. The form then only writes those texts into the boxes. With an empty list, net and tax come back as empty strings, and the form still writes them only when it has lines.

The balance and total are built from the sum of net and tax, not from parsed box text. With no lines I expect them to come out as NumText(0), which is probably what the old read-back gave after the fields were cleared. That still needs a look. The existing data-driven totals test should compare all six texts as one list. That covers three things: net and tax are empty for no lines and NumText otherwise, discount and payment are "000", and balance and total equal NumText(neto + impuesto).